The QuickWipe Bin tracks whether it is busy in two places: a busy flag kept in the shared bin state, and the application-wide run lock it already takes when a drop is processed. The two can fall out of step, and the menu toggle and the tests read the flag instead of the lock. There should be a single answer to "is a drop being processed?", and it should come from the run lock. That keeps drag acceptance, drop handling, closing the bin and the main-window toggle consistent with other operations that hold the same lock.

Right now QuickWipeBin::TakeDrop takes drop_hold_ from run_lock_ with RunKind::BinDrop, and it also sets bin_.QuickBinBusy. ProcessDrop clears the flag and releases the hold. Every guard but closeEvent checks both: drag enter and move in eventFilter, the Drop branch, and TakeDrop's early return; closeEvent checks the flag and whether close_ is enabled. QuickBinPart::Toggle checks only the flag. The flag repeats information the lock already has. It also only works if every path that takes the hold sets the flag and every path that releases it clears the flag. The lock alone is enough.

I'll remove every read and write of QuickBinBusy. Drag answering, drop rejection and TakeDrop then check only run_lock_.held(), so the bin still refuses drops while any run holds the lock, as before. closeEvent and QuickBinPart::Toggle ask specifically run_lock_.held(RunKind::BinDrop). Only a drop in progress should keep the bin open or trigger the "cannot be closed" prompt, which matches what the flag meant. I'm not using the unqualified held() there, because that would also block closing during unrelated runs, and the old flag never did. closeEvent keeps its existing check of !close_->isEnabled(). The QuickBinBusy field itself probably becomes dead in the bin state, so I need to check for other users before dropping it.

In the tests, WaitIdle now waits for !rig.state.runLock.held(), and DropsWithoutFilesChangeNothing asserts that a remote-only drop leaves the lock untaken. That pins down that an empty drop never takes the lock, since the ignore path returns before TakeDrop. A test for closing during a drop would also be worth having: the close should be ignored while the BinDrop hold is live and allowed after ProcessDrop releases it.